The job scheduler's main loop only notices a new spec file in the pending folder at its once-a-second pass, and a control command that changes the run flags likewise waits for the next pass. Only a job's end starts a pass at once. Submitting work and pausing or resuming therefore feel sluggish, up to a second each time. The loop should start a pass as soon as a file lands in the pending folder or a command asks for one, keeping the one-second pass as a safety net. Operators should be able to turn this off in the configuration and return to plain once-a-second passes.

Today `waitForNextPass` sets a deadline `kPassInterval` ahead. It loops in slices of `kSleepSlice`, calling `waitReadable` on the descriptors of the running jobs' queues, and returns as soon as one is readable or the deadline is reached. So a job's end is news at once. A new pending file or a changed run flag is seen only when the second runs out. The slices exist only so that a quit does not wait the whole second.

I want two more descriptors in that same wait. One is a folder watch on `pendingDirectory`. The other is a wake signal that a control command can poke through a `wake()` call from any thread. Folding them into the existing `waitReadable` is simpler than a separate watcher thread or a condition variable. The loop already multiplexes descriptors, and a single thread keeps the pass logic unchanged. When something fires I drain both before returning, not after the pass. That way files arriving during the pass leave the descriptor readable and trigger the next pass, and a burst costs one pass for everything present plus one for the stragglers. With events on, nothing but a quit depends on the slice, so it can grow to `kEventSleepSlice` and cost fewer wakeups. Without events the old `kSleepSlice` stays.

For edge cases, I open the wake signal in the constructor, so its descriptor never changes while other threads may call `wake()`. If it cannot be opened, or the folder cannot be watched, the loop should still run on the clock alone. `startWatching` therefore only logs a warning, and gives the error text when the folder cannot be watched. Whether `waitReadable` tolerates an invalid descriptor from a failed watch or signal still needs a look. The setting goes in the header with a setter to be used before `run`, defaulting to true. The scheduler's init reads `<app>.wake-on-events` and keeps the default when the key is missing. Control command handlers probably need to call `wake()` after changing the run flags, and that code still needs a look.

Tests should pin down that a spec file dropped into the pending folder is taken well within the second. They should also check that a run-flag command takes effect promptly, and that with the option off the old timing holds. The end-to-end file/FIFO swap test now sees passes on every swap's events. So it should wait until more than ten swaps have happened, rather than asserting the count after stopping, and confirm the loop never stalls.